When the update download answers with an error status such as 404 or 503, the installer keeps reading the error body. If that body never ends, the install waits until the transfer gives up. If the body never arrives, the install reports a transport error instead of the status. The install should stop as soon as the error's head arrives and always report "Download request failed with status: …" with the real status.

In `install`, the chunk callback returns true while the status is not a success. It reads and throws away the error body. An endless 404 or 503 body therefore keeps the transfer going until some transport limit ends it. Then `code != 0` is checked before the status, so the user sees the curl error text rather than the HTTP status. The same happens when the head comes and the body stalls. I'll make the callback return false on a non-success status so the transfer aborts at the first chunk. After the transfer, I'll treat it as an error answer when `transfer.head_received()` holds and the status is not a success, and let the transport error win only when it is not such an answer. The status message then covers aborted and stalled bodies alike. If no head arrived, the transport error still stands.

In the tests on the executable being left alone, I'll add endless 404 and 503 bodies expecting the status messages. I'll also add a scripted 404 whose body stalls from byte 0. Scripted answers take precedence over routes, so that case has to come last in the table, and the test should check that the executable is untouched.